Every benchmark program repeats the same main() boilerplate (create the Qt application, initialise, run and shut down Google Benchmark), and the copies have already drifted apart. Benchmark files should only define benchmarks, while the conversion benchmark must still leave the user's real settings untouched.

Right now this file's main() turns on QStandardPaths test mode, builds a QCoreApplication, and then runs the benchmarks. The other benchmark files have near-copies of that main(). Some call ReportUnrecognizedArguments and some don't. The graph one builds a QApplication and sets the offscreen platform when none is set. That drift is the real problem, so I want one shared entry point and no per-file main() at all. The build probably has to link a common main that creates the application object. I still need to check that it handles the graph benchmark's needs and still rejects unknown arguments.

The only setup specific to this file is test mode. The temperature unit is read from the settings store, so I'll call setTestModeEnabled(true) at the top of BM_ConvertFullMemory. It has to come before FullMemory() and the conversion touch any settings. The runner may call the function several times, and repeating the call is harmless. After this, the QCoreApplication include is unused and can go. A check should confirm that running the benchmark creates or changes nothing in the user's real settings location.